Right-clicking a graph should open a "Format graph" sheet with "Scale" and "Lines" tabs and no Apply button. The sheet should start on the axis of the strip that was clicked: the bottom strip, the left axis, or the right axis when a right axis is shown. On the Scale page, turning off "Auto scale" and entering a new Min or Max and pressing OK should rescale that axis, leave unreadable values alone and remember the choice. When no plot is loaded, a right-click should do nothing. Users need a direct way to set axis limits from the plot itself.

The graph view tests already drive the view through a mouse fixture, GraphMouseTest, with Press and Release at pixel positions. Predict mode is already covered that way. A right-click on the plot area is the natural entry point for axis formatting, and I want it to open a property sheet on the axis under the cursor. The view-side handling and the sheet class probably live in the graph format display code and the dialog resources. The test needs both headers so it can cast the modal to the sheet type and refer to the control IDs.

The key behaviour is which entry the sheet opens at. I pin it to the Scale page's entries combo, IDC_FORMAT_ENTRIES, and read its current selection inside the modal callback. The strips that matter are the bottom area at (300, 380), which I expect to select entry 0, and the left margin at (20, 200), which should select entry 1. A click in the right margin at (580, 200) should select entry 2, but only once a second set has been plotted and m_rightAxis points at it. A small helper that expects IDD_PROPERTY_SHEET, checks the title "Format graph", checks that ID_APPLY_NOW is absent, checks the two tab labels, records the selection and cancels keeps each case to one line. It also confirms through modals.Pending() that exactly one dialog was consumed.

For the OK path, the assertions follow what I want the sheet to write back. "Auto scale" starts checked and "Min :" labels the minimum field. Unchecking auto scale, typing "-2" into Min and "abc" into Max should move only the minimum. The unparseable maximum must be ignored rather than turned into zero, so the axis maximum stays at the value read before the click, checked to within 0.005. The plot's yAutoscale must drop to 0. m_format[0].yMin must hold -2, and the document's m_formatScaleSettings flag must be set so the choice persists.

This run reads GetAxisMinimum(2) and GetAxisMaximum(2) after a left-margin click that should select entry 1, while the stored format is m_format[0]. I still need to check how entry indices map to axis indices and format slots before trusting these exact numbers. Cancel should leave the axes untouched, and that is why OpenedAt always cancels.

The last edge case is an empty graph. After RefreshGraph(TRUE) clears the plots, a right-click must not open anything. With no dialog expected, the modal harness should flag any unexpected sheet, so a plain press and release is enough. I am opening a fresh graph_test anonymous namespace for the new fixture so it stays separate from the predict tests.